The main window cannot be made smaller than its design size. With the process list shown, the smallest it allows is the full 869 by 620 pixels, so on small screens or beside other windows it simply does not fit. It should shrink further: the columns should give way, and the detail panel should scroll once it runs out of room. Separately, the per-value sparklines only show a short trend. A double-click on a value or its sparkline should open a chart of that value over time for the selected host. If a chart for that value is already open, it should be raised instead of duplicated.

Today ApplyLayoutShares sets the dialog's minimum size to kDesignWidth by kDesignHeight when processes are shown. m_pDetailSide sits directly in m_pColumns, so the detail panel's own minimum size adds to the floor. To let the window go smaller, I wrap m_pDetailSide in a frameless, widget-resizable QScrollArea, m_pDetailScroll, and give it the panel's old stretch factor. I also drop the dialog minimum to new smallest constants. A scroll area alone would collapse the detail column too early, so I need a resizeEvent override on the dialog. It sets the scroll area's minimum width to the panel's needed width less the shortfall below the design width, but never under the smaller of the needed width and 160. That way the other columns give way first, and the panel only scrolls after that. The header needs the QScrollArea forward declaration, the member, and the resizeEvent declaration.

For charts, AddField already keeps a sparkline per field id. I can tag both the value label and the sparkline with a "chartCounter" property and route their double-clicks through the existing eventFilter. That saves subclassing the labels. The filter then calls a public OpenChart(CounterType). It returns a CChartWindow, or null when no host with data is selected. It raises an existing window for the same counter rather than opening a second one. Users may close chart windows on their own, so I track them in a vector of QPointer<CChartWindow>. Dead entries then read as null and can be skipped. Charts() exposes the live ones for tests, and RefreshCharts keeps them current as data arrives.

Tests should check several things. A double-click on a field or its sparkline opens exactly one chart. Repeating it raises that chart instead of adding another. OpenChart returns null without a selected host. Closing a chart removes it from Charts(). The window also accepts sizes below the design size, and the detail column still keeps at least the smaller of its needed width and 160 pixels.